Changing which edges of a polygon mesh are hard or soft renumbers the per-corner normal ids. Any user normals that were set are stored by the old ids, so after the change they end up on the wrong corners or are dropped. A caller that edits smoothing needs a way to keep each user normal on the corner it was set on.

Tools that place or reset normals also need the plain geometric normal at a vertex or along an edge, worked out from the face normals alone. They should get a clear "none" result when no face contributes.

Today user normals live in `fNorm->fUserNormals`, indexed by normal id, and `fNorm->fNormalIds` maps each corner to its id. Hardness decides which corners share an id, so softening or hardening edges rebuilds the normal topology (`dirtyNormalTopo`) and the ids shift. The user normal buffer is still keyed by the old numbering. The only thing the record still knows afterwards is the new corner-to-id map. Once the flags have changed, the old mapping cannot be recovered from inside the geometry.

So I bracket the edit. A start call brings the normal topology up to date and copies `fNormalIds` into a caller-held array. An end call updates the topology again and swaps the old user normal buffer out. It then rebuilds a fresh buffer sized to the current vertex normal count through `buildUserNormalBuffer`, and for each corner copies `old[saved[k]]` into `new[ids[k]]`. I considered remapping automatically inside `update`, but the hardness edits happen through `setSmooth` and `markDirty(dirtyHardness)`. By the time `update` runs the old ids are gone. Bracketing also means only callers that care pay for the copy.

Softening can merge several old ids into one new id, so the order of copying decides which value wins. I walk corners from last to first, so the first corner of a merged id writes last and decides its normal. If there are no user normals, the start call clears the saved array and both calls return early. The loop runs over the smaller of the saved and current corner counts. An old id beyond the old buffer, or a new id beyond the new buffer, is skipped rather than indexed. The end call marks `kUserNormalsChanged` just as `freezeNormals` does.

For the geometric vertex normal I want angle weighting, which gives the true diagonal at a cube corner. I go round the vertex with `TvertexEdgeIterator`. For each edge I take the faces on its leaving side via `TedgeFaceIterator::reset(e, Tside(direction))`, and in each face find the use whose edge bits and reversed bit match. Each corner at v is then counted exactly once. The previous entry, wrapping to the loop's last entry when the use starts its loop, gives the incoming vertex, and the use's end vertex gives the outgoing one. The angle is computed in double. A zero-length edge gives 0, and the cosine is clamped so a fold-back gives 0 instead of a NaN from `acos`. Faces past the described count or past `fFaceNormals` are skipped. Any out-of-range vertex index ends the scan of that face.

The edge normal is simpler: sum the unit normals of the faces on the edge and normalise. Both functions share a small helper that returns false with a zero vector when normalising fails. That covers no faces and cancelling normals, and an invalid edge probably yields no faces either. The file needs `<cmath>`, and the header gets the four declarations next to `freezeNormals`.

The test should build the cube and check a few cases. Vertex 7 should give components of 1/√3 each. Edge 0, between the bottom and x = 0 faces, should give −√½ in x and z. Edge 99 should return false. For smoothing, set a user normal on corner 5's id and save, which gives 24 ids. Then soften every edge, mark hardness dirty, and end. Afterwards there should be 8 user normal slots, corner 5's id should still carry (0, 0, 1), and exactly one slot should be set.